Today a form with KeyPreview only previews keys through OnKeyPress, which carries a single 8-bit character. Wider characters, such as the euro sign or emoji, never reach the form, and neither does text committed by an input method like CJK composition. Forms, the drawing dialog in particular, need to see every Unicode character typed, whether it comes from a key or from an input method, and be able to swallow it. A form that wants this should also get input-method service even when the focused control takes none.

At present TForm::RouteKey runs KeyDown and then, when KeyPreview is set, takes KeyCharOf the event as one char and passes it to KeyPress. Anything that does not fit a char is dropped. Input-method commits are QInputMethodEvents, not key presses, so the form never sees them at all. I'm adding a character-level hook on TControl: OnKeyChar, taking a std::string, with TypeChars feeding each code point of a u32string through KeyChar. Without OnKeyChar set, KeyChar falls back to KeyPress for Latin-1, so existing OnKeyPress forms behave as before. RouteKey then reduces to keyPreview_ and TypeChars(KeyCharsOf(event)).

This header needs two new static entry points, called from the application's notify alongside RouteKey. The first, RouteInputMethod, runs the commit string through TypeChars. Because TypeChars only reports true when every character was consumed, it blanks the commit only in that case. A partly consumed commit still reaches the control, though the test only pins whole-or-nothing per commit. The second, AnswerInputMethodQuery, runs after the normal query handling and sets ImEnabled to true only when the form has KeyPreview and OnKeyChar set. Otherwise focus on a button would leave the desktop IME off, and the form would never get composed text.

Tests should check several things. Characters from keys and from input methods each arrive whole, in order: €, an emoji, a backspace, and multi-character commits split per character. Emptying a character stops it from reaching the edit. A button under an OnKeyChar form reports ImEnabled, while a plain KeyPreview form does not.